Opening a path for writing empties whatever already sits there. That can be a file another user owns, or a device. A FIFO at the path can also make the open hang. Writing should go ahead only into a regular file owned by the running user, and should fail cleanly otherwise, leaving the existing contents alone.

Right now `openForWriting` calls `::open` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` refuses a symlink in the last component, but the truncation happens in the open call itself, before I can look at what I opened. A FIFO blocks the open, and a device node or someone else's regular file gets emptied. So I split the steps. I open without `O_TRUNC` and add `O_NONBLOCK`, so a FIFO with no reader fails instead of hanging. Then I `fstat` the descriptor, which checks the object actually opened rather than re-reading the name.

If it is not a regular file I return -1 with `EINVAL`. If the owner is not `geteuid()` I return -1 with `EPERM`. Only after that do I `ftruncate` to 0 and clear the status flags with `F_SETFL`, so later writes block normally. Holding the descriptor in `FileDescriptor` closes it on every failure path, and `release()` hands it back on success. `openStreamForWriting` probably builds on this and needs a look.

Tests should cover four cases. A FIFO at the target must fail promptly. A device such as /dev/null must be refused. A file owned by another user must keep its bytes. One's own non-empty file must come out truncated and writable.